Spoken and displayed times say "1 minutes 15 seconds" and "1minutes 15 secondes". When a count is 1, the unit word after it should be singular, in English, in French and in any letter case. Short unit letters such as "1h1m1s" and other counts must stay exactly as written. This makes status announcements read naturally.

Today FormatTime swaps each of the hour, minute and second tags for its number with text::ReplaceNoCase. The template's unit word is left as it is, so a value of 1 still sits next to a plural word. I want a replacer of my own that finds each tag with no regard to case and writes in the number. When the value is 1, it looks at the word that follows, allowing at most one space before it, and drops a trailing "s" or "S". It does this only if the word has three letters or more, so "%sss" stays "1s". Bytes at or above 0x80 count as word bytes. Only ASCII letters get folded, so byte positions match the original text and accented or multibyte words survive untouched.

A fixed list of plural forms would break on templates that users edit. Edge cases: an uppercase word gives "1 MINUTE", a double space leaves the word alone, and "(1)s" stays. The expected strings in the language-file and status tests change to "1 minute" and "1minute".